Writing a diagram into the output folder can destroy what was there before. The file is emptied first and only then refilled. If the write fails, the old diagram is deleted along with the partial one. If the program is interrupted partway, a half-written file is left behind. If the name in the folder is a FIFO, opening it just hangs, and a folder or device of that name gives an unclear error. I want every diagram in the folder to be either the old file or the new one, whole. I also want names that are not plain files refused with a clear reason.

Today `OutputFolder::Write` opens `name` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes the bytes into it. On error it calls `Fail`, which closes the descriptor and unlinks `name`. The truncate happens before a single byte is written, so a full disk, a failed close or a signal loses the previous diagram. Unlinking on failure makes that loss certain. A write-only open on a FIFO blocks until some reader comes along. The function also only returns `bool` and leaves the reason in `errno`, so the caller cannot tell "not a plain file" apart from an ordinary system error.

I'll write to a temporary name in the same folder and then `renameat` it over `name`. A rename within one directory replaces the target in one step, so readers see either the old file or the new one. Writing into the existing file in place can't give that. The temporary is `"." + name + "." + pid + "-" + serial`. The leading dot keeps it out of a normal listing. It is opened with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` I move to the next serial, up to 100 attempts. A symlink planted at `name` is then replaced by the rename rather than followed. Before any of this, `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects anything that exists and is neither a regular file nor a link, so that case gets the new `kNotARegularFile` code. A FIFO would hang a viewer, and a folder can't be renamed over anyway.

The temporary must not outlive an interrupt. I open it and register it with `interrupt::RegisterTemporary` inside an `interrupt::Hold`, so no signal can arrive between the two steps. I unregister it under a hold as well once the write is finished. If the write or the close fails, I unlink the temporary. If the rename fails, I unlink it too and return that errno. The return type becomes `int`: 0 on success or an errno value. The header comment has to say this. Callers in the check command need to change from the `bool`/`errno` pattern to the returned code, and to turn `kNotARegularFile` into words. The new `ReasonText` there probably handles that. `Fail` goes away, and `WriteTemporary` takes its place as a private helper.

Tests should pin down several things. A failed write leaves the existing diagram byte-for-byte intact. A FIFO at the target name returns `kNotARegularFile` immediately instead of blocking, and so does a subfolder of that name. A symlink at the name is replaced by a regular file while its target stays unchanged. No dot-prefixed temporaries remain after either success or failure. A stray file already occupying the first temporary name is skipped rather than overwritten.